Searches that test full paths, such as path terms over every entry in a volume index, currently build a fresh path string for each entry. They also allocate a fresh parent-chain vector on every call. Over millions of entries this constant allocation slows searches. Callers need a way to get an entry's path that reuses storage they already hold, while the existing path accessor keeps returning the same text.

Today `VolumeIndex::path` walks from the entry up through `parent` into a local `std::vector<std::uint32_t>`. The walk stops at `FIDX_NONE`, at an out-of-range parent, or once the chain holds more than `count()` entries. The function then builds a new `std::string` from the root's name and joins the rest with "/" where needed. Every call allocates both the vector and the result, which is fine for one-off lookups but wasteful in a search loop that asks for the path of each entry.

I will move the body into `pathInto(i, out)`, which replaces `out` through `assign` so the caller's capacity is kept. `path` becomes a wrapper around it. The chain becomes a `thread_local` vector reset with `assign(1, i)`. It is per thread because searches run in parallel ranges. The bounds on the walk stay the same, so a damaged index still cannot loop. Tests should check that `pathInto` gives the same text as `path`, including the root "/" case. They should also check that the previous contents of `out` never leak into the result.